Reading the internet during a call always compares the person's whole knowledge set against everything online. Internet sync already avoids this: after a previous sync it takes only what came online since, from the internet's log. In a long run with many messages online, reading is repeated often and costs a full pass each time, even though the person has seen almost everything. Reading should get the same shortcut when it is valid. It must give exactly the same messages in the same ascending order, so the random draws and the resulting knowledge stay unchanged.

Right now `internet_sync` has an inline fast path. It reads `sync_seen[person]` and checks four things: the person has synced before, the known count has not changed, the log covers every member of `internet_msgs`, and no more than `kSyncLogLimit` entries came online since. If all hold, it copies the log tail into `fetched`, sorts it, and drops what the person already knows. `read_internet` has no such path and always calls `missing_from` over the full sets, filtered by `readable_kinds`.

The "lacking" half of that fast path does not need the known-count check. A sync leaves the device knowing everything online, and sets only grow. So what the person lacks now is a subset of what came online since the sync, no matter what they learned after it. The count check matters only to the sync itself, because it proves there is nothing to upload. I'll pull the lacking part out into a shared function, `lacking_online_since_sync`, declared in the sessions header. It takes an optional filter and returns false when the shortcut doesn't apply: no prior sync, a log that misses members, or a tail longer than the limit. The sync keeps its count check outside the call and passes no filter. `read_internet` passes `&s.readable_kinds` and falls back to `missing_from` on false. I'm not duplicating the code in the reader, because the two copies would drift apart on their guards.

Order matters most here. `read_internet` draws one `u24` per listed message, so the list must match `missing_from` exactly: ascending, same members. Sorting the log tail and erasing known and filtered items should give that. A test should build a twin world whose `sync_seen` is reset, so it takes the full path. Messages should come online after the sync out of index order, and the person should learn one by talk. The test then compares known sets and rng counter and index across several calls, with more messages coming online between calls. The comment on `kSyncLogLimit` should also say "person" now.